When a stage draws a blur or other filter over most of a large window every frame, the filter scratch buffers are trimmed back after each filter and have to be allocated again on the next frame. At a big window this means large reallocations on every frame for an effect that never changes size. The scratch should stay ready between frames when a filter covers the whole target, and no longer be held once the target gets smaller. Its memory should count toward the renderer's pixel budget, and per-frame statistics should show whether scratch had to grow.

Today `FilterChain::apply` ends by calling `trimScratch(kScratchKeptBytes)`, so every scratch buffer of the thread (the four byte buffers plus `sums16` and `sums32`) is cut back to 4 MiB after each chain. The comment claims the game's own filters at a large window stay well under that. That holds for a small window, but a filter over the whole of a large target needs more than 4 MiB per plane. So a filter drawn every frame grows its buffers, has them trimmed away, and grows them again on the next frame.

Raising the constant would pin a large amount of memory on every thread whatever the window size. Instead I tie what is kept to the target. The renderer already knows the device pixels a frame can touch, so it can pass that width and height to a new `keepFilterScratch`. That function stores 2 × width × height as the per-buffer amount to keep, meaning a plane of the whole target with room for a blur's spread. `apply` then trims to the larger of that and `kScratchKeptBytes`. If the new amount is smaller than the one stored, I trim right away to the larger of it and the constant, so shrinking the window gives memory back without waiting for a filter. Negative sizes are clamped to zero before multiplying, and the multiplication is done in `size_t`.

To make this measurable I route every growth through a small `grow` helper. It bumps a counter when capacity is short and then resizes. `scratch()` uses it in place of a bare resize. The `assign(n, 0)` calls in `boxColumns` become `grow` followed by `std::fill`. `assign` can reallocate silently, so those reallocations would otherwise go uncounted. The fill keeps the zeroing the old `assign` did. `filterScratchGrown` exposes the counter, and the renderer records the difference across a frame as `scratchGrown` in its stats.

Scratch is also real pixel memory. `filterScratchBytes` sums the capacities of all the buffers, and the caches probably add it into `pixelBytes` so the budget sees it. When shedding cached surfaces still doesn't make room, the caches can fall back to `releaseFilterScratch`, whose header comment needs updating to mention that use. Because the kept amount can now be large, its presence in the budget matters.

Tests should pin down several things. Drawing the same full-window blur for several frames should report zero scratch growth after the first frame. Shrinking the target should drop `filterScratchBytes` without any filter being drawn. Scratch should never be kept below the constant floor. And when a frame could not be drawn, `releaseFilterScratch` should still free everything.